When the certificate chain walk refuses a server certificate, the TLS session fails with a plain bad-certificate alert. Nothing says why: expired, not yet valid, self-signed, unknown issuer, revoked, or broken on the way. Users and support cannot tell a clock problem from a missing root. The walk should report the reason that came nearest to trust, and the session should keep that cause. A certificate the store pins by thumbprint should be trusted whatever its dates, as a trusted self-issued one already is. A server that lists the same certificate twice should not have the copy taken as its own issuer.

Today chainVisit answers only true or false. Each way a path can end returns false and records nothing: a store rejection, an issuer that fails chainIsCa or the path length, a date outside NotBefore/NotAfter, the depth limit, the check budget, a bad signature, or no issuer at all. X509Chain_VerifyPolicy passes that single bit on, and checkServerIdentity turns it into kTlsAlertBadCertificate. The cause is lost where the walk ends, so I have to collect it inside the walk.

A walk tries many paths, so I can't report only the last failure. I keep one verdict per walk in ChainWalk and rank the outcomes. Rejected ranks highest. Expired and NotYetValid come next, then Invalid, then SelfSigned and UnknownIssuer. chainNote keeps whichever outcome ranks higher. This matches the header's wording: a path the store trusts that only dates fail says more than one that breaks on the way, and either says more than one that finds no trust. Trusted has rank 0, so any real failure replaces it.

Dates need the most care. The current code returns as soon as a date fails, which throws away whether that path would have reached a trusted certificate. That is exactly the difference between Expired and UnknownIssuer. So the first date failure on the current path is only noted: its index goes in datesFailAt and its direction in datesVerdict. The walk then goes on. If a trusted certificate ends that path, the path still fails, but with the date verdict. When chainVisit pops an issuer, I clear datesFailAt if it points at or beyond the new path length, so a sibling path does not inherit a failure that belongs to a branch already left. Each trusted end that dates fail returns false, so the walk keeps trying other issuers, and a valid alternative path can still win.

The date exemption grows. Today it covers only a trusted self-issued certificate. I extend it to one the store pins. chainIsPinned asks CertStore_CheckDigest for the X509_GetThumbprint under SHA-256, SHA-1, SHA-384, SHA-512 and SHA-224, since pins may be given in any of these. A pin lookup costs several hashes, so I run it only when the certificate is trusted and its dates already fail. chainOnPath compares DER bytes as well as pointers. A leaf repeated in the chain would otherwise count as its own issuer, and the self-signed case could never be told. SelfSigned is noted only when no candidate issuer exists at position 0 and the certificate is self-issued. Everything else without issuers is UnknownIssuer.

I keep X509Chain_VerifyPolicy's signature and have it delegate, with a null out-parameter, to a new function that also fills the verdict. The entry cases need definite verdicts. With authentication off, the store's answer maps to Trusted or UnknownIssuer. A bad purpose or empty DER gives Invalid. If the walk fails but noted nothing, which probably happens only when the budget cuts it short, I force Invalid so a refusal never reads Trusted. The header gets the enum and the updated VerifyPolicy comment. The TLS client maps each verdict to a session cause and records it through Tls_FailFor before the alert.

Tests should drive real handshakes and read the session's failure. They should cover: an expired leaf under a trusted root giving Expired rather than UnknownIssuer; a future-dated leaf giving NotYetValid; an untrusted self-signed leaf giving SelfSigned, also when the server sends it twice; a missing root giving UnknownIssuer; a pinned expired leaf being accepted; and an expired intermediate alongside a valid alternative path still being trusted.